The power-profile lookup opens its own system-bus connection and keeps every step (connecting, authenticating, waiting for replies) within a caller-given deadline. All of that machinery lives inside that one lookup, so any other code that needs to ask the system bus something under a deadline would have to copy it, including its easy-to-miss details. I want the deadline-bounded bus connection to be reusable across system queries. The lookup's behaviour should stay exactly as it is: the same address fallback, nothing waiting past the deadline, and no answer when the bus cannot be reached. The tests' private bus should be shareable too.

Today `query_active_profile` does all the bus work inline. It computes a deadline from `timeout` and keeps a `remaining_usec` lambda that clamps at zero. It creates a connection with `sd_bus_new` and points it at either the given address or `system_bus_address()`. That helper reads `DBUS_SYSTEM_BUS_ADDRESS` and otherwise uses the standard system socket path. The function then marks the connection as a bus client and starts it. It owns the handle through `BusCloser`, which calls `sd_bus_close_unref` without flushing, because flushing would wait on a connection that is still authenticating, past any deadline. After sending the async `Get` calls, it runs a loop by hand. The loop calls `sd_bus_process` and retries immediately when something was processed. When nothing was processed it calls `sd_bus_wait` with the time left. It stops on an error, when no time is left, or once `settled()` is true.

None of that is specific to power profiles. Only the method calls, the `PendingAnswer` bookkeeping and the reply handler are. So I am moving the connection, the deadline and the drive loop into a small session type in `sys/system_bus.h`. It offers a factory, `BusSession::open(address, deadline)`, that yields nothing on failure, plus `bus()`, `remaining_usec()` and `drive(predicate)`. Taking an absolute deadline on its `Clock` rather than a duration lets a caller do other work before opening and still keep one budget.

I considered leaving the loop in the caller and sharing only the connect step. The loop is where the deadline is actually enforced, though, and it is the part most likely to be copied wrongly. So `drive` takes the settled predicate and keeps the same rules: retry after progress, wait only for the time left, give up on any error. The no-flush close and its reason have to move with the connection owner, not get lost.

Some things stay in the function. `SlotCloser` stays local, since the slots belong to the calls. The per-call async timeout is still `max(remaining_usec(), 1)`, so a spent budget never becomes zero, which sd-bus would read as its default timeout. There is also an order of destruction to keep. `session` is declared before `answers` and `slots`, so the slots are unreffed before the connection closes, the same as when `bus` was declared ahead of them. The function now uses the raw `sd_bus*` taken from the session, so the `bus.get()` calls become plain `bus`.

Edge cases to keep working:
- An empty address still falls back to the environment variable or the default path, which now happens inside the session.
- A zero timeout gives a deadline of now. The calls go out with a 1 µs timeout, and `drive` leaves as soon as nothing is processed and no time remains.
- An unreachable bus makes `open` fail, and the function returns `std::nullopt` as before.

The new header and its source probably need adding to the build, and the includes now unused here may want a tidy-up, which still needs a look.

On the test side, the private `dbus-daemon` fixture and the service plumbing move into a shared `private_bus.h` (`quorvane::test::PrivateBus`, `BusService`), so later bus tests can use them. The power-state tests should keep pinning down three things:
- A fake daemon's profile comes back.
- A silent daemon that holds the name but never answers still lets the query return within the deadline, without a value from that daemon.
- A bad address yields no answer quickly.

A direct test of the session's `drive` stopping at its deadline would also be worth adding.